The three fault-report functions in CoreDataFaults (reportSaveStep, reportLockWait and reportStoreHeld) each repeat the same block: copy a hook out of the fault state under its mutex, release the lock, then call the hook if one is set. This duplication is easy to get wrong when another hook is added. I want one shared way to do it, with the current behaviour kept exactly.

Right now each report function declares a local std::function of the right signature. Inside a scope it takes faults().mutex, copies its hook member (hook, lockWaitHook or heldHook) and drops the lock. Then it calls the copy if the copy is non-empty. The copy-then-unlock order is deliberate: a hook may itself set hooks, which takes the same mutex, so calling the hook under the lock would deadlock. Any shared version has to keep that order, and the comment should state the reason.

I'll write one helper in the anonymous namespace, next to consume, which already takes a pointer-to-member of FaultState. The helper is a template over the hook's argument types. It takes a pointer to a std::function member plus the arguments, copies the hook under the lock and calls it after unlocking. SaveStep passes by value, and the no-argument hooks deduce an empty pack, so all three callers become one line. I'll also drop the stray blank lines between them. Any test that sets a hook and then sets another hook from inside it should still pass. A test worth having checks that a hook which re-registers hooks does not deadlock, and that an unset hook is a no-op.